Thumbnails are now fitted into a box whose size can be scaled up for high-density screens, and the scaler ffmpeg picks by default may not give the quality wanted there. The fit filter should optionally let the caller choose the ffmpeg scaling flags. When no flags are given, the filter string should stay exactly as it is today.

Today FitFilter takes a size "WxH" and an aspect "A:B". It builds a scale filter whose w and h expressions pick full width or full height depending on whether the display aspect is at least the frame's ratio, rounding the other side down to even with EvenDown. It then appends setsar=1 and a centred pad. The scale part always begins "scale=w=...", so there is nowhere to pass ffmpeg's flags option. The thumbnail path now scales the box by a pixel factor, and a caller may want a specific resampler for that, for example a sharper one when enlarging.

I'll add a third parameter, scaleFlags. When it is non-empty I emit "flags=<value>:" right after "scale=". When it is empty nothing is emitted, so the output for existing callers is byte-identical. I'm using a parameter rather than a hardcoded flag so each caller can decide. The header declaration has to change too. It could take a default of empty so callers like fitThumbnail keep compiling, but that still needs a look. Tests should check that empty flags give the old string and that a given flag lands before w= with a trailing colon.